The first mission is hard to play without already knowing the solution. The follow camera loses the hero behind crates and props along the route from the start to the key and from the key to the north door. Walking up to the locked door gives no message. Picking up the key makes no sound, shows nothing on screen, and leaves the door shut until the hero steps on its trigger. The exit square is hard to see and hard to hit. Nothing tells the player the goal. Being caught by the guard costs nothing, so it carries no threat.

Wanted: a briefing and an on-screen objective, a notice at the locked door, clear feedback when the key is taken, a door that is already open by the time the hero reaches it, an unobstructed camera view, an exit that is easy to see and enter, and guard catches that cost health.

Today `WriteMission1` moves pieces off the walls, then calls `AddLockedDoor`. That function places the key at the north-west corner. The key's `OnPickup` script does two things: it moves `DoorTrigger` to (0, 50, 400) and clears GA5's lock. The door rises only when the hero walks into that trigger. The follow camera hangs behind and above the hero, and the leaf is still rising when he gets close, so it meets the camera. The exit is a plain "Tile" slab made with `AddSlabMeshes` beside `AddMissionExit`, which uses the default trigger size. No text tells the player what to do, and `PlaceGuard` sets up the patrol and the dungeon but no cost for a catch.

For the camera I add a `ClearTheWay` step that runs after `MoveOffTheWalls`. It repositions named children of RoomA: CrateA, UVHolder, Props, Rig, SP and Campfire. The goal is to keep RoomA's west wall and its north wall free, since those are the two legs of the route. Deleting the pieces would lose the texture check, the spawn point and the campfire. Moving them keeps each one while clearing the lines the camera looks along. The move also separates Props from the crate it overlaps, and it puts the campfire clear of the weapon panel. If any name is not found, the step fails and the whole mission fails with its own message, the same way `MoveOffTheWalls` does.

For the door, the pickup script now also calls `GA5.Open_Door()`, so the door is open before the hero reaches it. The trigger that moves into reach still raises it as well, so either path works. Before the key is taken, a new trigger actor named `LockedDoor` sits at the door with a radius of 110. It receives only group `1u << 16`, and its enter script shows "The door is locked" with a hint to search the corners. The pickup script deletes this trigger, plays a "chime" through RoomA's Ambience, starts `/Global/Inventory/KeyHeld` so the key appears beside the weapon panel, shows a notice, and switches the objective. The notice and objective text come from shared helpers, `ShowNotice` and `SetObjective`. One edge case: the locked trigger has its scripts cleared before I add mine, so no default behaviour fires alongside the notice.

For the exit, I pass a 90-unit radius to `AddMissionExit`. That reaches beyond the 100-unit square, so walking in from any side counts. I also replace the slab with the shared `AddExitLook`, which draws it as the green square that the texts describe. An `AddBriefing` on RoomA states the goal at the start and sets the first objective. A failure there returns false directly, because the helper already reports it through `out`.

For the guard, I add a hit effect of type 12 with a value of -30 and a time of 0. The comment in `PlaceGuard` says the hero starts at 99. Three catches leave him at 9, and the third sends him to the dungeon. A fourth catch kills him, and that leads into the existing restart-on-death path.

The tests should cover two things. First, the existing guard test should record the hero's health at the moment he is jailed and expect about 9. Second, the door test should still show the door holding until the key is taken and opening afterwards. It is probably worth checking that the moved crates no longer block the route, and that `LockedDoor` is gone after pickup.